Stripping tags from tagged text to get its plain characters is far slower than it needs to be. Today `StripTags` does the full styling pass: it builds a style record for every character and checks every link target, which can touch the file system for local paths. Callers that only want the visible text pay for all of that, which adds up on long texts and on texts with many local links. `StripTags` should return the same plain text it does now, with no style work and no look at link targets.

Right now `StripTags` makes a throwaway `TTagsList`, calls `SetTagText` and returns `Text()`. `SetTagText` first copies the source into `text`, doubling the line break after a list that closes at the end of a line. It then scans that copy. A `<` that `ParseTag` accepts changes style, colour, URL, mark and list state. `&lt;` and `&gt;`, matched without regard to case, become `<` and `>`. Every other character goes to `emit`, which pushes a `TTag` into `line.Tags` and appends the character to `FText`. For an opening `a` tag it calls `IsMissingLocalPath(tag.Value)` to choose the link colour. So stripping pays for a record per character and a path check per link, and it throws both away.

I don't want a second scanner just for stripping. Two copies would drift apart on the list line-break rule, on which tags `ParseTag` accepts, and on entity decoding, and `StripTags` would stop matching what the list shows as text. So I'm moving the reading itself into a template walker in an anonymous namespace. It takes the source plus two callbacks: one gets each parsed tag, the other each plain character with entities decoded. The walker owns the line-break doubling and the scan. `SetTagText` passes its tag handling as a lambda and `emit` as the character sink. The style logic stays the same, just moved into that lambda. `StripTags` passes an empty tag handler and a sink that appends to a reserved string, so `IsMissingLocalPath` never runs there. I'm using a template over `std::function` so the per-character call can inline.

While I'm here, `SetTagText` can reserve `line.Tags` and `FText` up to `source.size()`. The output never has more characters than the line-break-doubled copy, so this is a sensible guess, though a text with many doubled breaks could still grow past it. The small `brk` string for the doubled break can also go. I'll append the `\r` or `\n` straight to `text`, plus the `\n` when it is a CRLF.

The equivalence depends on one thing I still need to check: that `Text()` returns exactly what `emit` put into `FText`. If `emit`, or the line handling near it, inserts anything itself, such as list numbers or bullets, or drops line breaks when it splits lines, then the new `StripTags` would differ. I have to confirm that before trusting the change. The tail of `SetTagText`, which gives an empty line a style record, only touches `line.Tags`, so it should not matter for plain text.

Edge cases the walker must keep unchanged: a `<` that `ParseTag` rejects is emitted as a literal character, and so is an `&` that doesn't start `&lt;` or `&gt;`. Entity matching stays case-insensitive. The doubled break after a closing list covers both a lone `\r` or `\n` and a `\r\n` pair. Unknown but well-formed tags are consumed and vanish from the text in both paths, since the walker advances to `tag.End` whatever the name.

Tests should compare `StripTags` with the text of a full `SetTagText` run on a set of inputs. The inputs should cover nested style tags, `font`, `a` with a local path that doesn't exist, `ul`/`ol`/`li` closed before `\n` and before `\r\n`, mixed-case `&LT;`/`&Gt;`, stray `<` and `&`, and empty input. A separate check should confirm that `SetTagText` still gives the same per-character styles, URLs and list numbers, because its tag handling now runs through the callback.